The k-d tree index allocates every node separately, so a query walks nodes scattered across the heap, and tearing the tree down recurses through all the unique_ptr links. Nodes should sit together in memory so that searches touch nearby addresses, with query results unchanged.

Today the constructor fills `order` with 0..n-1 and calls `qn::kd::build`, which returns a `std::unique_ptr<Node>` root. Each node is its own `make_unique` allocation, owns its children through unique_ptr, and frees them in a recursive destructor. A search that descends to the near side therefore reads nodes that can lie anywhere on the heap. Building the tree over one block of `Node`s, filled in pre-order from the root, places a node's left child right after it. Child links become plain `const Node*` into that block, and one array delete frees the whole tree.

In this class I replace `root_` with `std::unique_ptr<qn::kd::Tree> tree_`, built from `data_`, `n_`, `d_` and `order.data()`. The query passes `tree_->root()` to `qn::kd::query`, whose signature stays the same. `tree_` is declared after `points_`, so it is still destroyed first. The tree only accepts n >= 1, so I need to check whether n == 0 can reach the constructor. A test should check that neighbour indices and distances match brute force, including on duplicate coordinates.